The text copier and the quick-access controller are process-wide singletons. The quick-access panel's text action is installed through a global helper. Tests therefore cannot build an isolated app shell with its own copier and quick-access controller, and each test's state leaks into the next. The application should own these objects and hand them to the delegate explicitly, so that each shell or test gets its own.

Right now the quickAccessText step calls installTextServices<CaptureToast>(). That probably wires the shared QuickAccessTextCopier into the shared QuickAccessController and sets up the copier's toasts. engineDefaults passes TextCopier::shared() and QuickAccessController::shared() into CaptureWiring::Above. Once the shared() accessors go away, the delegate needs both objects through its services. So I'm adding TextCopier& copier and QuickAccessController& quickAccess to the services struct. The Application and the test Shell will own a CaptureTextToasts, a TextCopier built with it, and a QuickAccessController, and MenuActions and editorPageHooks will take the copier too. I considered keeping installTextServices and giving it parameters, but the step only has to make a copier adapter and set it as the text action, so doing that inline is simpler.

QuickAccessTextCopier now holds a TextCopier reference, and the delegate owns it in a unique_ptr. The controller holds the action weakly and doesn't own it, and its comment says a destroyed action reads as none. Member order matters here: the copier and controller live in Application or the Shell and should outlive the delegate. A test should build two shells and check that each quick-access controller's textAction() forwards copyText to its own copier.